In the profile parser, the handlers for the "features" and "serial" keys are each written on one line that is longer than the project's formatting allows. They should be reformatted to the expected style, and the parsing behaviour must stay exactly the same.

In ParseConfigProfile, the "features" and "serial" entries each put a whole lambda on one line. The lambda parses the value with Number (base 16 or 10, limit 0xFFFFFFFF), casts it to std::uint32_t, and stores it in d.Features or d.SerialNumber. Those two lines are much longer than their neighbours. The short handlers such as "hw" and "relayrecords" still fit on one line. This is probably what the formatter flags, and I expect other long lines in the project to get the same treatment.

I only move each lambda body onto its own line. The lambda signature stays on the entry's line, and the closing braces go on a line of their own. I leave the table, the key names, the bases, the limits, the casts and the short entries as they are. Nothing here changes how a profile is parsed, so no new test is needed. The existing profile-parsing tests should pass unchanged.